The listening socket's own address is worked out twice: once by the accept loop and once by the serving state that reports close failures. Each reads it from the socket separately. Error reports about accepting on the listener and about closing it should name the same address, taken once while the socket is still open.

Right now `accept_loop` calls `local_endpoint` on `listening.socket` and passes the text into `accept_connections` as an extra parameter. Separately, `Serving`'s constructor reads the endpoint again and keeps its own `local` string, which `watch_interrupts` uses when it reports that the socket was already closed. Two copies of one fact is the problem. The accept loop also reads the endpoint only when it starts running, and the socket may be closed by then. In that case the error code is ignored and the text may come out empty. I want the address captured once, at construction, while the socket is certainly open.

`Listening` already owns the socket and documents its lifetime, so it is the natural place for a `local` string. Its constructor fills it in with `tcp_address_text`, ignoring the error code as before. `accept_connections` then drops its parameter and reads `listening.local`. The catch path in `accept_loop` uses it too. `Serving` loses its own field and constructor body and uses `serving.listening.local`. A test should check that the accept and close error texts carry the listener's bound address, including when the loop starts after the socket has been closed.